The Set System Time, Internet Time Server and Calendar dialogs are plain dialogs that the clock menu positions by hand after building them. They should behave like the program's other clock dialogs: open beside the clock and share the same open/close lifecycle and message-box handling. That keeps the time dialogs consistent with the rest and keeps placement in one place.

Right now the menu handlers build TfSystemTime, TfTimeServer or TfCalPop and then call PlaceBesideClock on the dialog before exec. Each dialog derives from QDialog and runs its own start-up: TfSystemTime uses a showEvent override with an m_opened flag to call FormShow once, and a done override to stop Timer1. TfTimeServer has the same showEvent/done pair. I want these three to derive from ClockDialog and take the ClockWindow in the constructor, so the base class handles placement and the first-show and close hooks. The menu handlers then just pass &m_clock. TfTimeServer's window parameter sits before parent and the connection check, so existing callers in the tests need an extra nullptr.

In TfSystemTime, FormShow becomes FormActivate and the Timer1 stop moves to FormClose, and the destructor calls closeIfOpen so the timer stops even without done. The window flags stay the same, now set via setWindowFlags. The refusal box goes through MessageBoxes::open as a window-modal box. Tests should check that a dialog with a null window still opens where Qt puts it, and that the hostile-text refusal reason still shows as plain text with the real boxes.